When a second daemon starts in the same working folder, it deletes the live command socket of the first one and takes the name. The first daemon then goes deaf, and the starter still hears that startup succeeded. The daemon should report success only once its command channel listens. If another daemon answers, it should fail, exit with status 1, and give the starter the reason.

Today the command channel unlinks its socket name blindly before bind. The daemon program also has no way to learn whether the channel came up, so whatever tells the starter "up" cannot wait for the listener. The channel runs in its own module and talks to the main loop only through events. The natural route is two new main-program IDs in the event ID table, one for channel ready and one for start failed. I give them the next free values after the existing main events, 0x100404 and 0x100405. The failure event carries the channel's text line as its payload.

The main loop then needs handlers. On ready it records the verdict as up. On failure it takes the payload, trims it to the first line without NUL, falls back to a generic line naming the source module, sets exit status 1 and stops running. A payload that is empty or oversized has to be handled too. The fixture module that borrows the command handler's ID must send one of these events, or tests would hang waiting for a verdict. A test should pin down the exit status, the reported line, and that a refused (stale) socket is still reclaimed.